The item text editor in the HTML wizard accepts characters that the page's Shift_JIS (CP932) encoding cannot represent, such as an emoji committed by an input method. Those characters are silently mangled when the page is written. The editor should refuse such input, leave the text and selection untouched, beep, and have the wizard's status line explain that the character cannot be held in Shift_JIS.

Today `Fits` converts the candidate text with `ToCp932` only to count bytes and line breaks against `kMaxRecords`. Anything CP932 cannot hold gets converted lossily and passes the check, so an unwritable character gets in. The only refusal path emits `limitReached`, which the form turns into the length message. I will have `ToCp932` report lossiness through an out-parameter and refuse at the very start of `Fits` when it does. I will also replace `limitReached` with a single `refused(int reason)` signal carrying `TooLong` or `RefusedCharacter`. That way the form can pick the right status text without needing a second signal and a second connection.

In `inputMethodEvent`, a refusal currently clears the commit string and still hands the event to `QTextEdit`. That can still disturb the selection, for example by deleting the selected text. Accepting the event and returning instead leaves everything as it was. The test should select two bytes and commit one emoji as a single input method event. It should then check that the model text and the plain-text length are unchanged, and that the status label mentions Shift_JIS.